Opening a board with many columns and tasks is slow. Every column measures its cards as soon as it is built, at a default width, and measures them again once the board gives it its real width. Columns that are not on screen are measured as well, and each column builds its add-task field up front even though most columns are never used to add anything. The board should open quickly and measure each column only once, at the width it ends up with. Cards must still show correctly as soon as a column appears, and adding a task must work as before.

Right now the TaskColumnView constructor builds the whole add row, including the BoardAddField line edit with its palette and signal connections. After that it calls setColumnWidth(width) and then setColumn(column). TaskColumnCards::setCardWidth calls measure() whenever the width changes, so a new column measures its cards at the default width. When the board then sets the real width, the column measures them again. That doubles the work and spends it on columns that may never be seen. The per-character fitting in the title measurement also asks the font metrics for every character on every call, which is probably a further hot spot. I am reworking that alongside this.

My plan is to let the board pass the column width into the constructor. A new column's first setColumnWidth then skips measuring, because setColumn follows at once and measures anyway. setCardWidth and setColumnWidth each take a measure flag, defaulting to true, so existing callers keep their behaviour. TaskColumnCards also gets an m_stale flag. If measure() is called while the widget is not visible, it marks the cards stale and sets its own visibility from whether there are tasks. If the widget is still not visible after that, which is probably the case when an ancestor is hidden, it returns without doing any work. The alternative of having the board decide which columns to measure would spread this across callers. Keeping the decision in measure() covers every path that reaches it.

A stale column has to catch up at the right moment. showEvent queues a measure through a QPointer guard, so the board has finished its layout and shared its width before the measure runs, and a widget deleted in the meantime does nothing. paintEvent also measures first when the cards are stale, and paints nothing if they are still stale after that. An empty column stays hidden. Width changes while the column is hidden update m_width and go through measure(), which marks the cards stale, so the measure that eventually runs uses the final width.

The add field is now built on demand by makeField, which needs the panel's layout kept as m_box. beginAdding has to call it. addField() returns null until the first add, so every caller of it still needs a look. Tests should check the following. A column built off-screen does no measuring until it is shown. After it is shown, the cards are laid out at the board's width. addField() is null until the ghost button is clicked. Clicking the ghost button still opens the field, and Enter, Escape and losing focus behave as before.